The IPv4 address-and-port type is named as if it were only for UDP, yet TCP binding, the HTTP client and control logins parse addresses with it too. Give it a protocol-neutral name so the code reads honestly, and keep parsing and binding behavior exactly as it is.

Right now OpenBoundSocket in the binding code parses the configured bind IP with UdpAddress::FromDotted and then copies parsed.ip and parsed.port into the sockaddr_in. That same helper serves SOCK_DGRAM and also, probably, stream sockets. HttpClient::Post uses it for dotted hosts and for the local bind address, and ClientLogin uses it for the control host. None of those callers is UDP, so the name is misleading. The struct itself has nothing UDP-specific in it: an ip, a port, Pack/Unpack, AddressText and FromDotted.

I'm going with a plain rename to NetAddress, including the header and source files. I'm not adding a second type or an alias, because an alias would leave the misleading name in use. Every include and every use has to move together. That covers the binding file, the HTTP client, UdpEndpoint's handler and SendDatagram, the login code and the TServerClient test. Behavior doesn't change, so the existing tests (for example the PeerAddress test) should pass unchanged apart from the new name. Also, an unparsable configured IP must still throw with kErrAddrNotAvail.